When several stock lots share the same number, variety and supplier, which automatic lot numbers easily produce, returns get attached to the wrong lot. Withdrawing a return puts the weight back on the newest matching lot instead of the one it was taken from. Clicking a return also shows the newest lot of that number in the panel. Each return should stay tied to the exact lot it came from. For returns recorded before this, the app should never guess among identical lots: the user picks the original lot from the stock list.

Today a return row carries only the lot's number, variety and supplier. PlanWithdrawal finds the lot to restore by matching those three fields, orders by ID descending and takes the first row. With two identical lots, the weight goes back to the newest one even when the tea came from the older one. ReturnLotOfNumberStatement has the same weakness: it matches on 编号 alone and fills the panel from the newest lot of that number. The real cause is that ReturnInsertStatement never records which lot the return was taken from, although ReturnStatements already has that lot's ID in hand for the stock update.

The fix I want is to store the lot key in 退货管理 under a 库存ID column. ReturnInsertStatement takes the lotId and writes it, and ReturnStatements passes it through. PlanWithdrawal then reads 库存ID. When the column isn't null, it selects the lot by ID and nothing else. A keyed return then cannot be redirected by whatever lot the user clicked since. I considered keeping the field match and breaking ties with some rule, such as the lot whose remaining weight is below its total. That is still a guess, and it fails when both lots have moved. A stored key is the only thing that actually says where the tea came from.

Older returns have no key, so for them the field match stays. One matching lot is unambiguous and gets restored whatever the user clicked. When RecordCount is above one, I walk the rows looking for pickedLotId. If the user's picked lot is among them, that one is restored. If nothing matches, including a clicked lot of another number, I return a new problem, kReturnPickLot, and fill w.lotNumber so the form knows which lots to offer. If no lot matches at all, or a keyed lot no longer exists, the result is still kReturnLotGone.

The form needs to know whether m_lotId reflects a deliberate click in the stock grid or is only what loading a return filled in. So I add m_lotPicked. It is set in DBGrid1CellClick when the key is valid, and cleared in DBGrid2CellClick and in clearAfterWrite. Button3Click passes m_lotId only when it was picked, and -1 otherwise. When the problem comes with a lot number, it reloads ADOQuery1 with ReturnSingleLotStatement so the candidates are listed to choose from. For the panel, I replace ReturnLotOfNumberStatement with ReturnLotOfReturnStatement, which takes the return's 库存ID as text. An older return's null field should probably come through as an empty string, so toLongLong fails and the lookup falls back to matching 编号.

Existing database files lack the 库存ID column, so the schema setup has to add it to older files. I still need to look at where the tables are created and upgraded, because without the column, reading the key fails.

Tests should pin several things. A new return stores the key of the lot it came from. With identical twins, clicking the return shows that lot's remaining weight in the panel, and withdrawing restores that lot even after a different lot is clicked. For an older, unkeyed return, a parameterised set covers these cases. With a single match, with or without a click on another number's lot, it withdraws. With twins and no pick, or a pick of another number, it shows the notice, leaves the return and weights alone, and lists both twins. With twins and either twin picked, it restores exactly that twin. Another test covers an older file that gains the column and whose returns still withdraw.